The benchmark and test sources have drifted from one consistent style. Many lines run well past the width the rest of the code keeps to, with long constructor calls, benchmark registrations, override signatures and loops on one line, and include blocks are grouped differently from file to file. The files should read as if run through the project's formatter, with behaviour untouched, so that reviews show real changes instead of layout noise and later formatter runs make no unrelated edits.

The restore-engine benchmark file defines InstantWindowSystem, an in-memory window system that counts calls. It has a BM_ApplyInstant benchmark that applies a layout of 200 windows on 4 displays and 6 Desktops and reports per-window call counters, and a BM_ApplyFake benchmark that runs the same layout on the fake World. The code works. What is wrong is its layout. Several lines are far wider than the rest of the project: the displays.push_back initialiser, the one-line readWindowFrame override, the setWindowFrame and launchApplications signatures, the counter loop over operation names, the BENCHMARK chain, the addDisplay, addApplication and addWindow calls in fakeWorld, and the RestoreEngine construction.

The cause is plain drift. These lines are not in the formatter's layout. The same holds for sibling files: the randomized-case test helpers, the demo benchmark with BM_ApplyDemo and BM_SimulatedCall, and the engine test harness with HookedWindowSystem and EngineHarness. So the fix is to apply one formatter style across all of them, not to hand-edit the one file. The widest reflowed lines land at about 100 columns, which is probably the limit in force. I will run the formatter rather than break lines by judgement, so that the next run is a no-op.

Only whitespace and line breaks move. The comma expressions in readWindow and readWindowFrame stay exactly as they are, with readWindowFrame now split over three lines. Long BENCHMARK chains become one ->Unit(...) call per line. Brace initialisers and argument lists are packed to the limit or, for the display descriptor, broken one element per line. No logic, counter name or benchmark option changes. I will check that the set of registered benchmarks and their Repetitions, Iterations and UseRealTime settings read the same after reflow.

Includes need a closer look. In this file the blank line between <benchmark/benchmark.h> and <map> goes away. In the harness file <functional> merges into one block with gmock and gtest, and sorting places it first. That means the formatter merges the angle-bracket includes into one sorted block, while the project includes stay a separate block. Since include order can in principle matter, I need to confirm each file still builds cleanly. These headers are independent, so it probably does not matter here.

The header comment is the awkward case. Rewrapping the leading description makes "that" and "for" fall onto their own lines under the indented continuation, which reads worse than before. I will review that comment by hand after formatting rather than assume the output is good. I am not changing its content, and any touch-up should keep the formatter stable on the next run.

Nothing outside layout should need to change. The check is that the benchmarks and tests compile and behave as before. The existing test suite and a benchmark build should pass unchanged, and the BM_ApplyInstant counters such as "setWindowFrame/window" and allCalls should keep their names. A useful guard would be a formatter check that fails when a file is not formatted, so the drift does not come back. Whether such a check belongs in the build still needs a look.